The binary-lens finite-source contour gets some arcs wrong when the limb passes close to a cusp of the central caustic. Between two neighbouring limb points, a pair of images can appear and vanish again. The arc's error estimate, built only from the tangents at its ends, misses this, so the arc is never refined and the magnification comes out noticeably off. The arc areas and their error estimates should catch such arcs and converge to the image-plane integral there too.

Today each limb node in ContourNode keeps the roots z and the first derivatives t along the limb. Each arc's image area comes from the cubic Hermite curve through its ends. Its error estimate is segerr times the size of the cubic term, plus the parabolic term where an image's speed changes along the arc. When the limb grazes a central cusp, the ends' tangents can look unremarkable while the image does something abrupt in between. The estimate stays small, bisection never reaches that arc, and the result drifts. Tuning segerr upward would refine every arc to cure a few, so I would rather give the curve more information. I add t2 and t3, the second and third derivatives of each image along the limb, to ContourNode. The area then becomes a quintic Hermite curve through z, t and t2 at both ends. The error becomes the area the septic curve through the third derivatives adds, and segerr is no longer needed.

The derivatives come from differentiating the lens equation again. That needs w1 and w2, the inverse distances to the two masses. So images() and follow() hand them out through a new w argument, two entries per root, on every path that sets e. t2 and t3 matter only for image roots, like t. Joins at the critical curve keep the parabola and its own error. The test should cover a binary at separation 0.9 near the central cusp, with the source centred at (0.0230230093, 0.005). The old end-derivative estimate was 2.4e-4 off there, and the new one should agree within tolerance. The existing cases should still pass.